When a window has grown larger than its screen, whether from long text or a screen that has since shrunk, the app stores that size. Every later window with the same name then opens oversized, partly off screen. A window should always open and be remembered within the screen's free area, and an oversized stored place should not be restored as it is.

Today keepWindowPlace calls restoreGeometry on whatever is stored under the window's place key. It falls back to placeWithinScreen only when nothing is stored or the restore fails. restoreGeometry moves a place from a missing or smaller screen back onto the screen, but it keeps the size, so a huge stored size survives. PlaceKeeper also saves saveGeometry on every Hide without looking at the size. I want one helper that shrinks the window to the screen's available area, less some room for the frame, and moves it back inside. It returns false when the window still cannot fit, which probably means its minimum size is too large. On Hide, a place that does not fit is removed instead of kept. After a restore, a place that does not fit falls back to the preferred placement. Clamping only the stored bytes would miss the live resize case.

The test covers both paths. The first window is grown to three times the screen and closed. The second takes its stored geometry from a large saved blob written directly into settings. Each window, reopened, must have a frameGeometry inside availableGeometry.